The test stoppingAPageThatStartsScriptsNeverStallsTheWindow rarely exercises the race it was written for, because the window's thread seldom runs at the moment the watchdog fires its items. It should hit that race often, so that a stall introduced by stopping a page gets caught reliably.

Right now the test loads the machine with testsupport::SharedCore busy(3). It then spins until the thread has used one and a half times ScriptWatchdog::kTimeLimitMs of processor time. The point of the test is a page script that finds the engine's time limit not yet used up and hands the watchdog a new item, while the watchdog fires items and the window's thread keeps going. With three competitors the thread gets only a small share of the core. The script's clock time runs far ahead of its processor time, so the watchdog judges by the clock while the thread is mostly parked. When an item fires, the thread is rarely in the middle of handing its item over.

I'll drop the load to one competitor, which leaves the thread about half a processor. A script still passes the limit on the clock well before it does in processor time, so the watchdog still fires, and the thread is far more often running and ready to hand over its item. The QVERIFY(busy.shares()) check stays in place. The comment above the test needs a few sentences that explain why the share is half.